Displays that draw hint tooltips themselves find nothing when the mouse is over one of the framework's controls. Their hint lookup only knows hints registered explicitly per window, so a control's Hint is never shown there. Such a display should be able to get a control's current hint text from its window handle, for as long as that window exists.

Today TWinControl::CreateWnd creates the window, records it in Registry() and subclasses it, and nothing about Hint reaches the window itself. The posix windowHint lookup only consults its own map, filled by setWindowHint, so controls' hints are invisible to it. I attach a window property holding a pointer to the control's std::string Hint. Storing a pointer rather than a copy means later changes to Hint show up without any re-sync. windowHint falls back to GetPropA when its map has no entry, so explicit registrations still win. This needs SetPropA/GetPropA/RemovePropA declared in the winapi layer and a shared property name constant in the controls header.

The pointer is only valid while the control lives, so the property has to be dropped wherever the window is forgotten. That means in DestroyWnd and also in SubclassProc's branch for a window destroyed from outside, where FHandle is cleared. A test should check that windowHint returns a control's Hint, reflects a later edit, and returns an empty string after both kinds of destruction.